Clicking a signalling slot's check box returns its own one-off answer struct, a flag plus a message. Other fallible calls in the code (CSV import, image diff, tone commit) are moving to one shared result type. setEnabled should report refusal the same way, so callers, the UI and the tests handle every failure alike.

Today SignallingList::setEnabled returns EnableOutcome. A refusal is {false, message}, with the text of the "enable in order" or "disable in order" warning. A slot number out of range gets {false, {}}, and success is a default {true, ""}. The header defines that struct only for this one call. SigSetting keeps a local Qs helper just to turn the message into a QString. The rule itself is fine: a lower slot that is off blocks enabling, and a higher slot that is on blocks disabling. Only the shape of the answer is out of step. Since image/result.h already provides Result, Fail and Ok, I'll return Result<void>. The same two strings go into Fail(...), a bare Fail() covers the out-of-range case, and Ok() replaces the default struct.

After that, EnableOutcome and Qs can go. The header comment should take over the guarantees the struct comment gave: a refused click leaves the slot as it was, the message uses "\n", and out of range has nothing to show. SigSetting should use ErrorText, and it should still skip the prompt when the error text is empty. The tests switch to out.ok(), out.error() and boolean checks. They should pin down that ok() holds exactly when the error is empty and that a refusal leaves the slot unchanged. The fuzzer already checks both of these.